Sorting the selected rows for a report holds every row's sort keys twice when the sort key has fewer than four fields. The keys are first written into one flat array, then copied into a packed array that also carries each row's place, and that packed array is what gets sorted. On large selections this means an extra allocation and an extra pass over all rows. The sort should build the packed form directly in that case, giving the same order as now, equal keys included, with less memory and less copying.

Right now `sortRows` allocates `keys` as n × width int64 values and fills it field by field. Text fields go through ranks from `byText`; numeric fields are read from `num` or `valor`, and each value is multiplied by the field's sign. After that, if `width < Packed` (Packed is 4), it allocates a second vector of `std::array<int64_t, 4>`, zero-fills each entry, copies the keys across, puts the row index in the last slot and sorts. When the key is narrow, which is the common case, the flat array is only a staging area. The other changes in this work are about cutting per-row memory on big runs (shared texts, reserving the queue up front), and this double copy belongs with them.

I'll decide `packs` before filling anything and allocate only one of the two buffers, sizing the other to zero. A small `setKey` lambda writes either into `packed[i][k]` or into `keys[i*width+k]`, so both fill loops stay the same apart from the write. The packed branch then only needs to store `i` in the last slot before `std::sort`. I'm keeping the lambda rather than duplicating the fill loops for each layout, because those loops hold the text-ranking logic and I don't want two copies of it.

There is one detail to check. The old code called `p.fill(0)`, so any slots at or above `width` and below the last one were zero. A vector of `std::array` is value-initialised, so those slots are zero as well. Because they are equal for every row, they can't affect the order, and ties still fall back to the row index, which keeps the sort stable. The wide branch is unchanged and still reads `keys`. A test should sort rows with one, two, three and four or more key fields, mixing ascending and descending order and text and numeric fields, with duplicate keys. It should pin down that equal rows keep their original relative order and that the result matches the previous output.